The tests for a project tab's file handling have grown into many small cases that each rebuild the same view. Several pin exact dialog titles, Chinese message texts and button captions, or the internal untitled counter, so any wording change breaks them without any behaviour changing. At the same time they miss things that matter: closing a titled project with Save must not ask for a name, and a failed load must leave an edited project modified. Please reduce them to fewer tests that check behaviour rather than wording, and cover those gaps.

Right now the file-handling tests for View split one story over several slots. unmodifiedProjectClosesWithoutAsking and modifiedProjectAsksWithThreeButtons each create a view and call newFile. The second compares the question's title, text, informative text and every button caption against literal strings. saveAsProposesTheLastDirectoryAndTheUntitledName and saveAsAdoptsTheNewName share setup too. brokenFileGivesTheReadersMessage and failedSaveKeepsTheName repeat the same failure checks. The untitled-name test also reads View::untitledCounter directly, which ties it to a static member instead of to the names the user actually sees.

The main cost is brittleness. The wording of "文件 '%1' 已被修改。" or "不保存(&D)" is presentation. A test that fails when a translator edits it tells us nothing about whether maybeSave works. What matters is that the question mentions the file, offers Save, Discard and Cancel in that order, and defaults to Save. So I keep the check on the button roles and the default button, and for the text I only check that it contains filePath(). The filePath() assertions on generated names already cover the counter, so I drop the untitledCounter comparison.

I merge the prompt cases into onlyAModifiedProjectAsksBeforeClosing and queue all three answers up front: Discard, Cancel, Save. The first maybeSave consumes Discard and returns true. Cancel returns false. Save on an untitled project opens a save dialog that gets no file answer, so it returns false, leaves the document modified and gives no warning. I count questions right after the first call, because the later calls keep appending to the list.

The save tests become saveAsksForANameOnlyWhenUntitled. With lastpath set, save() on an untitled project has to propose the untitled base name in the last directory, take the name, write the file and adopt the canonical path and title. modifiedChanged has to fire exactly once with false. Then there is the gap I want covered. A titled project saved through save(), and again through maybeSave answered with Save, must not open a file dialog. So fileProposals stays at one entry and the document ends unmodified. The later part that checks Save As proposes the project's own directory stays as it is.

The failure tests become failedLoadOrSaveKeepsTheProjectAndItsName. I mark the untitled project modified first. Then a broken file must not load, and a save into a missing directory must fail. Afterwards the view stays untitled with its old name and is still modified, so a failed load does not quietly drop unsaved work. To check that each message appears while the wait cursor is off, I replace Prompts::warn with a lambda. It records an empty string whenever QApplication::overrideCursor() is set. I then expect exactly two messages, both non-empty, and no override cursor at the end. This is tighter than the old final check, which only looked at the cursor once the load had finished.

The same approach probably fits the sibling test files for the main window, single instance and view geometry: shared helpers, merged slots, and fewer checks on exact layout or wording. Those need a look on their own. Whatever else changes, the remaining assertions here must still hold. I should run the suite to confirm that the queued answers are consumed in order and that PromptRecorder does not trip over the replaced warn hook.